Some test source lines run past the project's line-length limit or do not match how the formatter wraps long string literals. The clearest case is the `text.replace(...)` call that swaps in the `g = 4` well line in `AValueAHelperPassedOnIsToldWithTheLinesThatCalledIt`. Similar long error-message literals appear in the check-world tests and in the Lua type tests. These lines should be wrapped in the formatter's style, so a formatting check passes and diffs stay clean. The expected messages and the tests' behaviour must stay exactly the same.

The check-world tests compare full error messages. They are written as adjacent C++ string literals, which the compiler joins into one string. Two slips in `EachSlipNamesTheBuildingTheFieldAndTheLineToChange` split their messages where the formatter would not: the Woodcutter `output1` amount message and the Wood `hours_for_1tile_road` message. Both are broken just before the last word or number, not where the formatter's wrapping puts the break. In `AValueAHelperPassedOnIsToldWithTheLinesThatCalledIt`, the replacement argument to `text.replace` is one long literal on the same line as the call. That line is probably past the column limit. None of this is a logic problem. It is a mismatch between the source layout and the formatter's output, and it probably makes a format check fail or leaves churn for the next person who runs the formatter.

I want to re-wrap these literals exactly as the formatter would, and not rephrase the messages or pull them into named constants. Renaming or restructuring would make the change bigger and harder to review. Matching the formatter's own wrapping means running it again later gives a stable result. Because the pieces are joined at compile time, each expected string stays byte-for-byte the same.

The main risk is dropping or doubling a space at a split. For the Woodcutter message, "32767, " must keep its trailing space before "is 0 (too small)". For the Wood message, "at most " must keep its trailing space before "32767, is 0 (too small)". In the replacement text, "{60, " must keep its space before "100, 230})\n", or the Lua source written to `ddm.lua` would change.

The Lua type tests for road and house errors have the same kind of overlong literals and need the same treatment. In a couple of places the formatter leaves a short "to " or "type " fragment on its own line, and I should accept that rather than hand-tune it. No new test is needed. The existing tests should pass unchanged, since their expected strings are identical. The formatter should then report no differences for these files.